The history log is read in full with a plain open-and-readAll. If the log path turns into a FIFO, the read blocks forever. If it points at a device like /dev/zero, or the file grows huge, memory runs away. Exporting to a FIFO or device path would replace whatever node sits there. Callers also cannot learn how many lines were skipped as unreadable, or why the log could not be read at all.

History reading needs to stay bounded and refuse non-regular files. It should report skipped lines and read problems. Export should go only to regular files, or be written to an already open stream such as standard output.

Today, readLinesLocked opens m_filePath with QFile and calls readAll. If the open fails, it returns empty Lines without saying why. entries() takes the pieces readLinesLocked split those lines into, walks them newest first, and stops once it has the wanted count. Lines that fail HistoryEntryCodec::decode are dropped silently. exportLog does the same unbounded readAll of the log and then hands the bytes to a QSaveFile on the destination. Nothing checks what kind of file sits at either end. A FIFO at the log path hangs the worker thread, and every other queued operation waits behind it. A link to /dev/zero never ends.

The other stores are moving to a shared RegularFileReader. It refuses non-regular files, caps the size, and reports "missing" separately from other failures. I'll use it here. For the log I want its readTail variant with maxReadBytes, set at 32 MiB, far above any real capped history. An oversized log then still yields its newest entries instead of an error. When the tail read is truncated, the first piece almost certainly starts mid-line. I skip up to the first newline and count that as one cut line. If no newline exists at all, everything read is one fragment. Any reader error goes into Lines.problem.

I'll expose this through a HistoryReading struct holding entries, damagedLines and problem, returned by a new read(). entries() keeps its signature and becomes a thin wrapper over a shared readLocked(limit, wholeFile). For entries(), wholeFile is false, so it stops at the limit like today. For read() it is true, so decoding continues past the limit just to count damaged lines. A report like "2 lines skipped" then doesn't depend on how many entries were asked for. damagedLines starts from cutLines so the truncated fragment is counted too.

For export, I'll factor the source read into contentsForExportLocked. It calls ensureFileLocked as before and uses the non-tail RegularFileReader::read with the same cap. Exporting half a log would be misleading, so an oversized file is refused. A missing file gives an empty QByteArray, which matches the documented promise of an empty file when nothing was logged. Other failures produce a translated "the history file is %1" message. Before any of that, the path overload asks RegularFileReader::nonRegularKind about the destination. If something non-regular stands there, it refuses with a translated message and leaves it untouched, because QSaveFile would otherwise replace a device or FIFO node. A new QIODevice overload writes the same contents to an open device, which lets a command line stream to stdout without going through a path. That overload skips the kind check because the caller chose the device.

The translations need QCoreApplication, and the header needs a forward declaration of QIODevice and the new members in Lines. appendLocked, rotation and line counting probably read the file too. Whether they should use the reader as well still needs a look.

Tests should pin several things. Damaged lines are counted with and without a limit, and a limit of 1 still reports 2 damaged in a mixed file. A file larger than maxReadBytes, made of one giant line plus a good one, yields only the good entry and one damaged line. A FIFO at the log path returns promptly with a problem mentioning FIFO, and entries() comes back empty. A /dev/zero symlink behaves the same. Export into a FIFO is refused, and exporting to a QBuffer produces the log's bytes.